Reference tables have three problems. A table file whose lines end in CR alone is read as one long line, so its points and name are lost. A name holding a TAB or line break is written verbatim, which shifts the fields of its line and corrupts the file when it is read back. Saving also refuses harmless names: an empty name, "..", or any name containing "..", such as "A..B", gets "Can't open file" even though none of these lead outside the session folder. Reading, writing and saving should handle all of these.

`LineReader` splits the decoded text on LF. It drops one trailing empty element, then chops a trailing CR from each line. That handles CR LF and LF. With CR alone, nothing ever splits, so the header, the count-and-name line and every point line run together and the parse fails. I want to normalise the text before splitting: turn CR LF into LF first, then any remaining CR into LF. The order matters, because the reverse would make every CR LF two line ends and insert blank lines. Once that is done the per-line chop is redundant, so I will remove it. The trailing-empty-line rule stays as it is. Other readers probably use `LineReader` too, so their behaviour on CR-only input changes as well, and I still need to look at them.

On writing, `WriteRefTable` puts `table.Name` between two tabs on the second line. A TAB inside the name adds a field, and CR or LF splits the line, so the reader sees the wrong structure. Escaping these characters would need a matching unescape in the reader, and the format has none. I will replace each TAB, CR and LF with a single blank, character by character. A CR LF pair inside the name therefore becomes two blanks. That loses a little fidelity but keeps the line intact.

In `SaveRefTables` the check rejects empty names, both separators, and any "..". The point is only that the path built by `refPath` must stay inside the folder. Without '/' or '\\' the name is a single file-name component. ".." plus ".ref" is a file, not the parent folder, and an empty name gives ".ref". So I will reject only names containing a separator, and keep the same message for those.

Tests should cover four things. A name "A\tB\r\nC" should write a second line starting "02\tA B  C\t". A file using CR alone should read with `N` 2, the name, and the expected X and Y. Saving under "A..B", ".." and an empty name should add no dialog entry and should create the file. The existing "../escape.ref" case should still be refused with its message.